The tutorial and news sections of the start page are assembled by hand in C++: layouts, style sheets, object names, title labels and their translated texts are all spelled out in code. The rest of the page is a Designer form, so these two sections cannot be viewed or adjusted in Designer, and every language change needs hand-written updates for their titles. The two sections should be ordinary forms like the rest of the page. They must look and behave as they do today: built only when data first arrives, same tab order, and news links still checked before opening.

Right now buildTutorialFrame and buildNewsFrame create everything themselves. The tutorial frame gets a vertical layout, a blue rounded title from the local makeTitle helper, and an inner frame with one style sheet for the buttons. That frame holds a grid of icon labels and pointing-hand buttons, and each button is wired through a lambda to openTutorial(row). The news frame gets its own title and a resizable scroll area whose contents hold a rich-text, word-wrapping label. Pointers end up in m_tutorialTitle, m_tutorialIcons, m_tutorialButtons, m_newsTitle and m_newsText, and changeEvent resets the two title texts by hand.

None of this can be edited in Designer, and the translated strings live apart from the form that owns the rest of the page. I want one form for the tutorial section and one for the news section. The objects should keep the names they have now: title_3, frame_5, tutorialIconN, tutorialButtonN, title_2, scrollArea, scrollAreaWidgetContents and text. The forms also have to carry the title style, the button sheet, the icon size limit and the label's text format, wrap, alignment and interaction flags, so the page looks the same.

I could fold both sections into the main form instead. But the comment on buildTutorialFrame says the frames are made late on purpose, to keep their widgets out of the first window's polish and layout. So the frames stay lazy. I hold each generated Ui object in a unique_ptr, call setupUi on the frame only when it is first built, and insert it into centerLayout at the same index as today. changeEvent can then call retranslateUi for each part, but only if that part exists, since both are null until data arrives. The link-button texts stay as they are.

For the buttons I add named slots on_tutorialButton1_clicked through 5, each calling openTutorial with its row, and connect them explicitly. The sub-forms' own setupUi will not bind them, because any name-based auto-connection there runs on the frame, not on StartWidget. The main form's setup probably ran before these buttons existed, so it cannot double-connect them either. I still need to check whether Qt warns about on_ slots that have no matching child at that moment.

Since the members become fields of the generated classes, I add two small accessors, tutorialButton(row) and tutorialIcon(row), which map a row to the form's members. setTutorials, the tab-order loop and the news tab order then read through them. The news tab order keeps its two cases: after the last tutorial button if the tutorial frame exists, otherwise after linkButton4. setOpenExternalLinks(false) and the linkActivated connection to onNewsLinkActivated stay in code, so downloaded links still go through that check whatever the form says. The header needs forward declarations for the two Ui classes, the new slots and accessors, and the member changes. The build probably has to list the two new form files as well.

A test should check that neither frame exists before setTutorials or setNews is called. Clicking each of the five buttons should open its own row's link. With fewer than five tutorials, the extra rows should stay hidden. A news link must reach onNewsLinkActivated and must not open directly. Tab order should run from linkButton4 through the tutorial buttons to the scroll area, in both build orders. A language change event should retranslate only the sections that exist.